Date formatting for file listings is slower than it should be. Every file's modification date goes through DateText, and today each two-digit field of that date is built with a separate formatting call and temporary strings, and those pieces are then joined together. With many files this adds up. The date text should be produced with less overhead. The output must stay exactly the same, including for values outside the normal two-digit range.

Right now DateText builds its result by calling TwoDigits five times. Those calls cover month, day, the two-digit year, the 12-hour hour and the minute. Each call runs snprintf with "%02d" into an 8-byte buffer and returns a fresh std::string. The pieces are then joined with the locale's dateSep and timeSep, a space, and "am" or "pm", which creates a chain of temporary strings. Since every file's date passes through here, the per-field formatting call and the temporaries are the cost I want to remove. I'll change the helper so it appends into one caller-owned string. For the usual case of 0 to 99 it writes the tens and units characters directly. I'll reserve the string up front using the separator sizes. That should cover the common case in one allocation, though the size isn't critical.

The edge case is values outside 0 to 99. A month, day, minute or hour from bad input could be negative or larger than 99, and the direct-digit path would produce garbage there. For those values I'll keep the snprintf fallback so the output stays byte-for-byte what "%02d" gives. I'll give it a 16-byte buffer so any int fits without truncation. year2 is already normalised into 0 to 99, and hour12 lies in 1 to 12 whenever hour is non-negative. Tests should check typical dates, single-digit padding, the midnight and noon cases (12am and 12pm), multi-character separators, and an out-of-range or negative field to confirm it still matches the printf output.